The audiochain harness can destroy files and can fail without saying so. Naming the input as the output, pointing the output at a folder, or running out of disk space can leave a truncated or half-written file where a good one was. A recording silently overwrites whatever is at its output path. Runs that produce nothing, such as an MP3 the decoder cannot play, a WAV header with an impossible rate or channel count, a damaged Ogg file, or GSM at a rate other than 8000 Hz mono, should fail with a reason and leave no file behind. An MP3 recording should report the bit rate and sample rate it actually used. A recording should go over an existing file only when `--replace` is given.

The tests today only check the exit status and the "audiochain: " prefix. The single "writes nothing" case is the GSM record at 22050 Hz stereo in the bad-arguments table, and it checks for status 1 and the "audiochain: " prefix and nothing more. No test looks at whether an older file survives a failure, whether a stray file is left in the folder, or what the message says. The `run` helper cannot simulate a full disk either. The tool's header comment lists exit 1 only for unreadable input, a missing chain, or a chain that stops accepting. So "nothing to write" and "a failed write" are not yet named outcomes.

The tool is changing in step. play and encode-mp3 will write into a temporary file beside the output and rename it into place only once it is complete. Recording is different: it streams straight into FILE so that a killed run keeps what it recorded. A temporary file would lose that, so for record the guard is to refuse an existing FILE unless `--replace` is given. That makes the existing PCM round-trip test break, because it records to rec.wav repeatedly. It needs `--replace` too.

For the full-disk case I don't want a real small filesystem in the test. Instead I'll wrap the command in `sh -c` with `ulimit -f`. The shell counts that limit in 512-byte blocks, hence the kilobytes times two. I'll ignore XFSZ so the write returns an error rather than the process dying from the signal. That exercises the tool's own write-error path. The limits are chosen below the size of the heard WAV and the MP3 made from a four-second 44.1 kHz tone.

I'll add `write` and `names` helpers to the fixture. With `names`, each case can assert that the directory listing is unchanged, which catches empty outputs and orphaned temporary files alike. The "nothing written" test builds its inputs by hand:

- MP3s encoded from 12, 16 and 32 kHz tones, which the decoder plays nothing of.
- A WAV with the rate bytes set to 0xFF, so the message should show 4294967295 Hz.
- A WAV with 255 channels and a matching block align.
- An Ogg page whose Vorbis header is damaged, sitting over bytes that look like MP3 frames, so falling back to the MP3 reader must not count as success.

The GSM case moves into this test, and I'll add an 8000 Hz stereo GSM case, because mono and not only the rate matters. There is also an MP3 record at 1000 Hz and 320 kbit/s, which the encoder refuses; it must leave no empty .mp3 behind.

The never-destroyed test holds the checks I care most about:

- An output equal to the input, including the aliased "./in.wav" spelling, is a bad argument (2) for play, encode-mp3 and record even with `--replace`. That means comparing the two paths as files rather than as strings.
- A folder as output is a failure (1).
- The size-limited play and encode-mp3 runs and a record without `--replace` all fail with 1.

After every case the input bytes, the old.wav and old.mp3 contents ("old"), and the listing must be unchanged. Then I'll check the positive side. A play that fits replaces old.wav whole, with a size equal to the input's, since play writes what it hears. A record with `--replace` at the input's rate replaces it too, and must be at least the input's size. The listing stays the same afterwards.

Last, a 16 kHz stereo MP3 recording without `--bitrate` should report "mp3: 32 kbit/s, 11025 Hz" and "resampled from 16000 Hz". That way the user learns the file's real rate.